When a commit fails, for example on a foreign key violation or a full disk, the messages do not tell the user that the change is still open. That change should stay open, nothing entered should be lost, and the user should be told to commit or undo it.

Today, when a commit fails and the next change then calls startTransaktie, it returns 2. It logs the SQLite error, such as "FOREIGN KEY constraint failed", and then "The previous change could not be committed." The manual transaction stays in progress (handmatigeTransaktieBezig), and a later executeUpdate is refused with "this change was not made". Nothing in the message tells the user where the change is or what to do next. The full-disk path is worse: SQLite takes the change back, and the message says so. I want the failed change put back open as it was, so committing later stores it once there is room.

The wording becomes one message: "The previous change could not be committed, so this change was not made." followed by "It is still open: commit or undo it." In the foreign key test I check for the second sentence, because that is the part the user acts on. The test should also pin that the transaction is still in progress and that the next update is still refused. Other tests need the same update. The refusal test looks for the full first sentence and makes sure the separate "Commit or undo the previous change first." message does not appear. The full-disk tests cover commit, the next change and the end of safe operation, and should show the change stays open.